The terminal window only inserts decoded received bytes at the cursor. It also does nothing with what the user types. Control characters and line ends are not handled, the buffer grows without limit, the font is not monospace, and keystrokes never reach the port. The terminal should behave like a real serial terminal.

Right now insereRecebido just calls insertPlainText on Cp1252::decode(bytes). Received control bytes, CR/LF pairs split across reads, and backspaces all land in the box raw. Nothing caps the text, and the box's undo history keeps everything ever received. Keys are never turned into teclaDigitada. I want a stateful converter, TextoTerminal, held as a member. It needs state because a line end can straddle two chunks, and it needs the column (positionInBlock) to handle things like tabs or backspace. I insert at the selection end, and the caret ends behind the new text. limpaTexto resets the converter along with the text.

For typing, an event filter on the box is lighter than subclassing QPlainTextEdit. Return and Enter send a lone CR, and other keys go through Cp1252::encode. I don't consume the event, so the box still echoes the key. Setting setMaximumBlockCount to kLinhasMaximas bounds memory and also drops undo history. I'll add a Courier font, an always-on scrollbar, an accessible name and a focus proxy. Tests should pin down split CR/LF handling, that empty conversions insert nothing, where the caret ends, and that Enter sends only CR.